The tab classes still carry the old "T" prefix: TOngletGraphes, TOngletStats, TOngletResultats and the rest. They should be named without it, like the other project types such as Onglet, Graphique and Session, so naming is consistent. The test for the charts tab must follow the new name.

The charts tab class is declared as TOngletGraphes, deriving from Onglet. The whole family is being renamed together: the main window's forward declarations, its members and the construction in ConstruireFenetre, the header comment, and the main-window tests that look up tabs by object name. In this test fixture, SetUp builds the tab with Creer<TOngletGraphes>() and stores it in a TOngletGraphes pointer. Once the class is renamed, both references stop compiling, so they have to become OngletGraphes.

I am not keeping a typedef alias for the old name. The rename is meant to remove the prefix everywhere, and an alias would let old spellings survive. The controls looked up by object name (Chart1, ComboBoxGraphe and the others) do not depend on the class name, so those lookups stay as they are. No behaviour changes. The existing tests compiling and passing under the new names is the check I need. I should still search the project for any leftover TOnglet references, such as connect calls that name signals through the class.